Library tests that build a sample library with text-reuse shingles write rows straight into the shingles table, bypassing the installer. Once hash lookups no longer read the table directly, such test libraries must still show their shingles to reuse queries, or tests silently find nothing.

The helper sampleLibraryWithShingles copies a library, inserts rows into shingles(hash, page_id, book_id) for each page inside a BEGIN/COMMIT, and returns the copy's path. Readers such as the page matcher and sharingPages, commonHashes and sharedCounts are moving to look shingles up through whatever ShingleRuns::lookup returns: the shingle_hashes view over sorted runs, or the bare table for an older library not yet opened for writing. No trigger on insert carries rows into the runs, so these hand-inserted rows would probably be invisible to the view, and reuse tests built on this helper would quietly pass on empty results.

Rather than make the helper imitate the installer's openRun and settle calls, I call ShingleRuns::rebuild on the db after COMMIT, since that API exists exactly for rows written outside the installer. If it fails I return an empty QString, as for any other setup failure, so the test breaks visibly. Callers that check the returned path catch this; the tests using the helper should then still find their shared pages.